Launching velta-editor from a terminal ties the window to that console for its whole life. Closing the console kills the editor, and the program grabs the parent console even when it has nothing to print. Only --help, --version, usage errors and trace output to stderr should use the console. When the console closes, only the trace written to it should stop. Trace files given with non-ASCII paths should also open correctly, as the CLI's script and trace files do.

Right now main calls win::AttachParentConsole first thing, before it parses any options. So every launch from a shell joins the parent console. If that console is closed, the system ends the editor along with it. That is wrong for a windowed program that only needs the console now and then. In its place I'll call a new win::StartWindowedProgram at startup. It installs a console control handler that, on CTRL_CLOSE_EVENT, frees the console before returning TRUE. It also turns off window ghosting.

Then I move AttachParentConsole to each place that actually writes to the console. Those places are UsageError, the Help and Version cases, the failure to open the trace file, and the case where tracing is on with no file, which streams to std::cerr. Tracing to a file never attaches.

I could leave the attach in main and rely only on the handler. But then the editor would still hold a console it doesn't need, so attaching lazily is cleaner. The trace file path goes through files::PathOf, the same helper the CLI runner now uses for scripts and traces, so Windows paths outside the ANSI code page open correctly.

Edge case: when tracing to stderr and the console closes, later writes to std::cerr should fail quietly rather than crash. That needs checking. Tests should cover two things. First, that --help, --version and a bad option still print when run from a console. Second, that a trace file with a non-ASCII name gets created.